The Linux HID backend's write/read test only covers the hub, which uses no report IDs. hidraw leaves the ID byte out of input reports for such devices and keeps it for devices that use IDs. The handler should always get the report ID first and a report whose length matches the device's output report length. Nothing checks this for a device with report IDs, so a doubled or dropped ID byte there would go unnoticed. The test should cover both kinds of device and confirm the reported output report length.

Today the test bed's AddHub always registers the fixed HUB_DESCRIPTOR for the fake hidraw device. writeAndRead claims that device and writes a 65-byte frame starting with a zero ID. It checks that the frame reaches the device unchanged. It then pushes 64 raw bytes through the master side and expects the data handler to see a leading 0 followed by those 64 bytes. That is the whole of what is pinned down: the case without report IDs, with hard-coded 65 and 64.

The gap is the other branch of hidraw's behaviour. When the descriptor declares report IDs, hidraw delivers the ID as the first byte of each input report. The backend must not prepend a zero in that case. The code under test probably decides this from the parsed descriptor, and nothing exercises that decision. I want the same test to run against a descriptor that declares report ID 2 with a 32-byte input and output report. The expected total length with the ID byte is then 33, against 65 for the hub.

I'll make AddHub take the descriptor hex as an optional trailing parameter that defaults to Hex(HUB_DESCRIPTOR), so existing callers keep working untouched. The port, HID name, minor and the "0105" field stay as they are. Writing a separate AddDevice helper would duplicate the node setup that follows the Add call, and the only real difference is the descriptor.

writeAndRead becomes data-driven, with columns for descriptor, report ID and length including the ID byte. The hub row is the hub descriptor with ID 0 and length 65. The second row is the report-ID-2 descriptor with ID 2 and length 33. I'll also compare hub->QueryCaps().OutputReportByteLength with the length column. That catches a caps computation that forgets the ID byte, or counts it twice, and it ties the frame size to what the backend itself reports. The outgoing frame is built at that length with byte 0 set to the report ID, and it must arrive at the device byte for byte.

For input, I'll build the raw bytes the way hidraw would hand them out. The ID byte goes first only when the ID is non-zero, followed by length minus one payload bytes. The expected handler report is that raw buffer, with a 0 inserted at the front only in the no-ID case. Comparing the size against length as well makes the rule explicit: the handler always gets exactly the caps length, ID included. The edge I care about is ID 0 versus non-zero. I'm not adding a descriptor with several report IDs of different sizes here. The comment above the test needs rewriting to describe both cases rather than only the 64-byte hub.

If the backend currently prepends a zero unconditionally, the ID-2 row will fail with 34 bytes and a spurious leading 0. That would need a fix in the read path, which I still have to look at. The same goes for how the caps length is derived for devices that use IDs.